Replies from the modem sometimes reach the host in two pieces, for example when an FTDI adapter's latency timer splits a reply across two deliveries. Status checks on the serial cable then report the first piece as if it were the whole reply, and the exchange breaks. The cable should report a reply only once the line has gone quiet, however long the adapter or a virtual modem spaces the pieces. Each reply should wait no longer than needed. `gsmprog-cli cables` should also show each cable's latency timer, since that setting decides how long every reply waits.

GetStatus today calls Pull, which drains whatever has already arrived with waitForReadyRead(0), and then reports bytesAvailable at once. If a reply is still on its way, the caller sees the first piece as the reply. SetLatencyTimer tries to fix the adapter side by writing the requested milliseconds into the usb-serial sysfs latency_timer file. That only works with write permission on a real FTDI port. It does nothing for a pseudo-terminal, and a larger timer would only delay every reply. The port thread between calls just blocks on a condition variable, so nothing notices bytes arriving while no call is running.

The cause is how the adapter hands data over. It flushes at its latency timer, so a reply that straddles the timer arrives as two pieces up to a timer apart. I want GetStatus to wait until the line has been silent for a quiet time derived from that timer. I will not touch the adapter's own setting; it stays what the system set. SetLatencyTimer now reads the timer and stores open->quietMs, and it ignores the argument. The timer comes from the usb-serial sysfs file for FTDI ports, falling back to the driver's default of 16, and only values from 0 to 255 are accepted. A virtual cable announces its timer in a file in the cable directory. A single port given by path first tries sysfs, then a virtual announcement in the default directory whose device resolves to the same path. With no timer at all, the quiet time is computed from 0, which probably means no waiting.

To wait for silence I need to know when bytes really arrived, not when a call happened to look. Otherwise a reply that landed long ago would be held for the full quiet time again. So OpenPort tracks `seen` and `lastArrival`, and Look stamps the time whenever the buffer has grown. Pull, Read and Write all end with a Look so that `seen` stays in step. The port thread must also watch lines between calls. I replace the condition-variable sleep with a poll over an eventfd plus the file descriptors of every still-watched port that has a quiet time. Run and the destructor write to the eventfd to wake it, and the condition variable stays only for the hand-shakes. OnLineEvent pulls from the port whose descriptor fired.

Several edge cases matter. A line that never goes silent must still end, so AwaitQuiet caps its wait at the quiet time plus 100 ms and then reports what is queued. A line that hangs up, errors, or polls readable but yields nothing would wake the thread forever. Such a line is dropped from watching and left for the calls to report its failure. A sender running late can also stretch the gap between pieces. So if a GetStatus finds a reply still within its quiet window, the window restarts from that moment. A line error during the wait makes GetStatus return CableIoError.

Beyond the serial code, ListedCable gains the timer file and default. A public LatencyTimerMs lets the cables command print `latency_timer=` when it is known. The virtual modem needs a way to split its replies, and the CLI exchanges and the benchmark should run with whole replies and with pieces.

The unit test should make a virtual cable announce 20 ms and have the modem send "RE", then "ADY" 20 ms later. It polls GetStatus every millisecond and expects the first nonzero report to be all 5 bytes, and the read to be "READY". It runs this twice, so that state left over from the first reply cannot shorten the second.